A component can name its target under two different keys, either on the component itself or in its params. When the two names differ, one of them is silently ignored. The parser should warn the user so the mistake does not pass unnoticed.

Today find_component_param looks a target up by falling back across keys, such as target_device. The first key found wins. A second key that names a different target on the same component is simply dropped and nothing is reported. The user then gets a run wired to a target they may not have meant.

I'll add warn_ignored_target, which goes over target_keys in order. For each key it looks first in the component's own node and then in its params, and it skips any scope that is undefined or not a map. Only scalar values count, and the first scope that holds a key wins, through try_emplace and a break. That matches how find_component_param resolves a single key. I don't compare the names here myself. The collected key-to-name map goes to ignored_target with the component name, so the rule about which key is "later" and what the message says lives in one place. If ignored_target returns a message, I push it as a parameter_meaning warning rather than an error, because the run is still well defined.

A test should pin down these cases:
- Two keys naming different targets give exactly one warning.
- Two keys naming the same target give none.
- A non-scalar value is ignored.
- A key split between node and params is still detected.

Callers that parse targeted components still need a look so they invoke this.